A Markdown preview that shows local images goes stale when one of those images changes, or when a missing image is later created. Only the Markdown file itself is treated as something the preview depends on. The preview should record every image file it tried to load, whether or not it was found, so that a change to any of them can trigger a refresh.

Today providePreview rewrites local image references through InlineLocalAssets::rewriteMarkdownImages. It passes a boundedFileReader capped at kPerImageByteCap, then hands the HTML and attachments to PreviewReplyBuilder::makeReply. Nothing in that path remembers which image files it resolved, so the reply cannot tell anyone which files to watch. I want to keep the bounded reader but wrap it in a lambda that pushes url.path() into a list before delegating. That captures every lookup, including ones that fail, and a missing image is exactly the case where a file appearing later should refresh the preview. Wrapping the reader means I don't have to change rewriteMarkdownImages's return type. The Mermaid branch never reads images, so its list stays empty.

The reply then needs to carry the list. After makeReply I set a dependencies member on QLPreviewReply. This probably needs adding to that type, and the wire Reply needs the same field. Encoding writes a count followed by each path, and decoding must reject a count larger than the remaining bytes can hold. The format changes, so kVersion goes up. Tests should pin down a wire round trip with dependencies, and a Markdown file that references one image that exists and one that doesn't, with both paths listed.